The message words and escaping are shared by the library and the commands, but they live under the platform layer. They also keep a second name for the call that turns a path into its shown UTF-8 text. I want them in one shared place, with a single name for that conversion. Messages must read exactly as they do today.

Here, OutputError's lambda and UsableScratchFolder pass paths through Narrow before Escaped. Narrow does nothing of its own: it returns platform::ShownText(text). That gives UTF-8, and on Linux it keeps the bytes of a name that are not UTF-8 as they are. So there are two names for one conversion. The forwarder also makes the escaping code depend on platform paths. When the escaping moves into its own text namespace, I drop Narrow instead of carrying the alias along. The commands' alias header then exports platform::ShownText, so this file calls ShownText directly, and Escaped still comes through the same header.

The output should not change: the same bytes reach Escaped. Other callers of Narrow, such as RecordName, the collector, the checkpoint watch and the C API, need the same rename, and includes of the old escape header need updating. A test should check that the scratch-folder error and output-fault messages are unchanged. It should cover a name that is not UTF-8 and a backslash, which Escaped doubles only where file names can hold one.